Turning a device list into text lines is written twice, once for plain rows and once for merged rows. Each has its own loop around a shared helper. That invites the two to drift apart in separator or empty-value handling. I want one place that decides what a device line looks like, with both entry points producing the same text for the same rows.

Right now `DeviceLines` has two overloads. One takes `ListRows` and walks the vector itself. The other takes `MergedRows` and walks it through `forEach`. Both pick the separator from `DeviceListSeparators` by page, reserve space, and call an anonymous-namespace `deviceLine`. That helper emits the plate alone when the second field is empty, and otherwise the plate, separator and value. The formatting rule is shared, but the loop, reserve and separator lookup are duplicated. Keeping the helper and both loops would leave that duplication in place. I'd rather have the `ListRows` overload build a `MergedRows` from its entries and delegate, and fold the line-building into the single remaining lambda.

Before relying on this, I need to check a few things about `MergedRows`. It must be constructible from a lone `ListRows` in this way. Its `forEach` must visit every entry in the original order without dropping or deduplicating any. Its `size()` must match, so the reserve stays right. The cost of wrapping should also be small. Edge cases are an empty list, and rows whose second field is empty, which should yield the bare plate. A test should pin that both overloads give identical lines for the same rows, and that each page uses its own separator.